When a seat label carries the ring at its right end (the first-hand marker or a role star), a long label text such as "No combinations" is centred across the whole label and runs under the ring, so the star is covered. The text should stay clear of the ring and never be cut, so both stay readable.

PaintSeatLabel picks a serif font from LabelTextHeight. It then centres the text across a width of Scale(t, 160), whether or not a ring is drawn. The ring shows when label.first_hand is set or label.role is non-zero. A long text then spreads to the right edge and over the ring. I don't want to shrink the font height, because that already comes from LabelTextHeight and should match the other labels. Instead, I measure the natural advance. If a ring is present and the text is wider than the room left of the ring, Scale(t, 128), I narrow the font's stretch to fit, with a floor of 55 so the text stays legible. A text still too wide at that floor runs past the plate rather than being clipped, which keeps the existing rule that nothing is cut. When the text fits, I centre it within that room, offset by Scale(t, 3). Otherwise I fall back to the full-width centring.

A test should paint a label with role 2 and count white pixels in the ring area from about Scale(t, 134). It should check that "No combinations" adds none there compared with a one-letter text. The existing test that long labels shrink but are not cut must still pass.